The ride does not keep step with its song reliably. Each tick reads the live spectrum and the playing position at whatever moment the machine happens to run it. A late frame, a stalled process or a sound clock that drifts therefore changes which spectrum and snapshot a tick sees. The ride can also fall behind the music, and it can end a few ticks short when the song stops. The same steering should give the same ride on any machine, no tick should skip a snapshot, and the ride's last tick should be at the song's end.

Right now `gameProcess` runs exactly one ride tick per engine tick. That tick reads `audioFetchFft` on `musicChannel`, which is whatever is sounding at that instant. `followPlayback` reads `audioPositionBytes` directly and moves `dataIndex` on by one whenever more than `chunkBytes` was played since the last tick. The ride ends once the channel goes inactive or the position passes `musicEndBytes`. Nothing ties tick n to a place in the song. So a late tick fetches a later spectrum, and the owed ticks after it see no step. If the music jumps far ahead, for example after the process was stopped, the ride only moves on one snapshot per tick and trails behind. When the channel stops, the ride ends at once, wherever its own counter is.

My fix is to give each tick a fixed place in the song: 33 ms of music per tick, from a new `bytesPerSecond`, computed in `CGame::tickPlace`. Everything the tick reads comes from that place. The spectrum comes from a separate decode channel, `spectrumChannel`, through a fetch at an explicit place. I still need to check that `audioFetchFftAt` exists or add it. The snapshot index comes from a stepped place, the offset of the last snapshot due there, so it moves in snapshot-spacing steps as the real playing position does. I keep the "more than a chunk" comparison, so the index logic and the unsigned new-ride advance behave as before. What changes is that each step now falls on exactly one tick and none is skipped. I considered continuing to read the live position and only correcting for lateness. That would still leave the ride depending on timing, so I reject it.

With that in place, pacing becomes a separate question. Normally the engine already runs owed ticks, so one ride tick per engine tick is right. I only run several when the ticks the music has reached exceed `frameCounter` by more than two. The playing position lags what is heard by up to two ticks, so smaller leads are noise. I cap this at 900 ticks per pass, 30 s of song, so one frame never stalls forever. A position of `UINT64_MAX` means the position is unknown, and then I run just one tick.

At the end, there are three cases. When the channel goes inactive and the ride is within 60 ticks of the song's end, it rides the remaining ticks in that pass and then finishes. If the music never played (`musicChannel` is 0) or stopped far from its end, the ride ends immediately. A capped song ends when the ride's own place passes the cap, not when the device's position does. Once the ride's place is past the end, the ride waits for the music to finish rather than riding bare ticks. The end is `musicEndBytes` if set, else the new `songEndBytes`. If neither is known, I report more than the owed limit, so there is no catch-up.

I also need fallbacks for missing data. With `bytesPerSecond` at 0, a tick's slice is `chunkBytes`. With no snapshots, the stepped place is the place itself. Past the last snapshot, steps continue at the snapshots' mean spacing, floored at `chunkBytes + 1` so every step still counts. The multiplications go through 128-bit integers to avoid overflow. The "don't rescale a failed fetch" rule carries over unchanged.

Tests should pin down that each tick asks the spectrum at 100·t for chunk 100, whatever positions are reported. A jump 50 ticks ahead should ride all of them, and a position that later goes back should not move the ride back. Tests that set `frameCounter` directly now need `lastPlayPosition` set to `tickPlace` of that tick. The demo shot should start at the tick for 50 s, with the index of the snapshot due there, and keep its heard channel at the ride's place.